Today every JSON string value that contains escapes is decoded and copied into the tree while parsing, even when the consumer never reads its text. A checker that only asks a string's length, or compares a few field values, pays for decoding and copying every escaped string in the document. We want the parsed tree to be able to hold escaped string values as their original body and decode them only when someone reads the text. The length must be available without decoding, and every existing reader (Python conversion, exact-text checks, tree comparison) must still see the same strings.

Right now a JsonValue of kind JsonString holds a pointer, a size and an ascii_ flag, and string_value() returns that span as the finished UTF-8 text. The scanner decodes escapes before the builder ever sees a string. So every escaped string value gets decoded and copied, even when the walker needs nothing more than its length. The scanner's builder contract is gaining an opt-in. When a builder answers true to takes_undecoded_strings, an escaped string value (never a key) arrives as its raw body with info.undecoded set, and nothing is copied. The tree needs a way to carry that.

I plan to add an undecoded_ bool next to ascii_ and a make_undecoded_string factory that reuses make_text and sets the flag. string_value() keeps returning the stored span, but it is now the text only when the string is not undecoded. I'll state that in its comment. For readers that want the real text, string_text(scratch) returns the stored span directly for ordinary strings. For undecoded ones it clears the caller's buffer and fills it with decode_string_body. Making the caller own the buffer keeps JsonValue trivially small and avoids allocating per node. I considered decoding lazily into the node itself, but that would make the node mutable and bigger. string_length() counts code points: through string_body_length for a body, size_ when ascii_ holds, and utf8_length otherwise. That lets length checks skip decoding entirely. ascii_ keeps its meaning, whether the decoded text is ASCII. It is not a claim about the body's bytes, because an ASCII body can still hold escapes that decode to non-ASCII characters.

Callers that read string_value() as text have to switch. The Python converter needs a scratch_ member and should call string_text. JsonNode::exact_text takes a scratch. A native_length for strings and arrays can use string_length. Any remaining direct users of string_value() still need a look, since they would silently see escapes.

For testing, the fuzzer should parse each input a third time with the undecoded storage mode and compare it against the decoded tree. same_tree then has to compare string_text results, the ascii flag, and string_length, so the body decoder and the body counter both have to agree with the scanner's own decoding. That should cover escapes such as surrogate pairs and \u0000 inside otherwise-ASCII bodies.